The picker dialogs (the invoice lookup, the sales order find results and the customer/supplier find results) no longer use a QTreeWidget for their `lvw` list. They now use the project's flat list widget. The test suites still read rows through topLevelItem, headerItem and currentItem, and they still look the list up with findChild<QTreeWidget*>. As a result they no longer build, or they find no list. The tests need to drive and check these pickers through the new list while keeping every check they make today: row counts, cell text, header text, the stored key, the current row, and choosing by selection or double-click.

Today the invoice rebuild tests read the frmInvLUp list as a tree. They count topLevelItemCount, take topLevelItem(0) and topLevelItem(1), read text(n) from each, and check topLevelItem(4)->text(0). They also choose a row with setCurrentItem(topLevelItem(row)) before clicking cmdSelect. That happens in the InvoicePicker test and in FormLoadsTheInvoiceTyped. The other picker tests follow the same pattern with headerItem()->text(c), data(0, Qt::UserRole) for the key, and itemDoubleClicked(item, 0) for a double-click. All of this assumes the QTreeWidget API, which the pickers no longer expose.

The fix is to speak the flat list's row-and-column vocabulary. rowCount() replaces the top-level count. text(row, col) replaces the per-item text. headerText(c) replaces the header item, key(row) replaces the UserRole data, and currentRow()/setCurrentRow(r) replace the item-based current selection. For a double-click I emit doubleClicked with rowIndex(r), the model index for that row. Where a scripted modal finds the list by name, findChild has to ask for core::FlatList instead of QTreeWidget, or it returns null. I could have kept item pointers through some adapter, but these are single-level lists, and plain row indices read more directly and match the widget.

In the invoice, sales and free-text lookup test files the include changes from QTreeWidget to core/flatlist.h; the customer tests only drop the QTreeWidget include and the billing tests only add core/flatlist.h. The sales, billing, customer and free-text lookup tests get the same treatment as this invoice file. Every expected value stays as it is: "40125", the empty date for invoice 40000, "Beta Ltd, ", row 4 reading "1", the headers, and the keys ending in 'C'. That way the switch can only change how the tests reach the widget, not what they assert.

The tests should keep pinning the edge cases they already cover. An empty result set gives rowCount 0. A row with no stored date shows an empty cell. The first row is current when the dialog opens. Select with no row chosen leaves the picker open. Choosing a row, whether by setCurrentRow and OK or by double-click, leaves the recordset on the chosen record.